The hall reverb's stereo output high-pass currently runs the biquad twice per frame, once for each channel, with separate per-channel states. We want the shared second-order section to filter left and right together in one pass, so the stereo path can use paired arithmetic. Its output must stay exactly what the two separate per-channel calls give today.

Right now the Biquad offers processSample on a scalar State: it computes y from b0 and s1, then updates s1 and s2 and runs each through flushTiny. HallReverb keeps an array of States indexed by channel. In stereo it calls processSample once for left and once for right, flushes each result, and only then packs the two into a DoublePair for storeAsFloats. The rest of the reverb already uses DoublePair, so this pair of scalar calls is the odd step. I'll add a pair-valued state holding s1 and s2 as DoublePair, plus a processPair method that repeats processSample's arithmetic lane by lane. For the flush I'll use flushedBelow with flushThreshold in place of flushTiny, which probably assumes DoublePair supports the scalar-times-pair and pair-plus-pair operators.

The output flush in HallReverb also moves to flushedBelow on the pair. The mono downmix keeps the scalar path with its own State. Both states have to be cleared in reset. A test should feed arbitrary stereo input and check that processPair matches two separate processSample calls bit for bit, including denormal-sized values, so the flushing behaves the same in both paths.